A large project's conversion report runs to tens of megabytes, and today the XML text writer keeps the whole text in memory until the caller takes it at the end. The writer should be able to hand its text to a caller-supplied sink in moderate pieces while it writes, so a report can go straight to its files without ever being held whole. Write failures must still be reported.

Right now every write lands in m_buffer and only leaves through View() or Take() at the end, so the conversion job builds the entire report before saving it. I'll let the caller register a callback and a chunk size, with 256 KiB as the default. When an element ends, in TextAndEnd and in EndElement, and the buffer has reached the chunk size, the writer hands over View() and starts again at size zero. Checking only at element ends, not in every Append, keeps the hot path cheap and makes each piece end with a newline. EndElement currently returns early for the self-closing form, so I need to restructure it so both forms reach the check. A final Flush() hands over what remains and skips an empty buffer.

If the callback returns false, I won't call it again, and every later Flush() reports false. The buffer still resets, so memory stays bounded. The tests should check that the joined pieces equal pugixml's output, the piece counts for several chunk sizes, that every piece ends in '\n', and that nothing is handed over after a failed piece.